The Ogg Vorbis reader test keeps its own copies of helpers: one drains a reader into interleaved samples, and one writes raw bytes to a file. Other reader tests need the same helpers, along with the independent libsndfile and sox decoders used for comparison. Each reader test should use one shared copy of these checks, so the tests don't drift apart and every reader is held to the same standard.

Today the Vorbis reader test defines a local Decoded struct (channel count, interleaved int16 samples, call count) in its anonymous namespace. Next to it are Drain and WriteBytes. Drain asks the reader for its channel count and calls Read with a left buffer and, only for stereo, a right buffer, each kBlockFrames long. It expects each non-empty read to return at most kBlockFrames frames, stops at the first n <= 0, and is bounded by a guard so that a reader which never ends fails instead of hanging. WriteBytes dumps a byte vector through an ofstream. None of this is specific to Vorbis, and the other reader tests probably repeat it or want it.

A new shared header, declared in kestrune::test, holds these: Decoded and Drain, WriteBytes, plus Fold, SndWrite, SndReadShort and SoxReadShort for comparing against outside decoders. In this test I delete the local copies and bring the shared names in with using-declarations next to the existing Pcm and TempDir ones. The behaviour of Drain has to move across unchanged: the per-read bound, the mono nullptr for the right channel, and the guard. The definitions go into a shared source file that still needs to be added to the test build. The existing Vorbis cases already exercise Drain, so they should keep passing without edits.